Calling acc_object_of_type with accScalar or accVector gives the wrong answer for a net or reg declared with a one-bit range, such as [3:3]. Because its size is one, it is reported as a scalar rather than a vector. PLI code that branches on scalar versus vector then mishandles such signals. A net or reg declared with any range should count as a vector. Bit-selects and signals with no range should stay scalars.

Today AccObjectOfType treats a handle as a signal if it is a net, reg, net bit or reg bit. It then decides between scalar and vector only from vpiSize: size 1 means scalar and size greater than 1 means vector. That drops the declared range, so a reg declared as [3:3] looks exactly like a plain reg and is wrongly called a scalar. The fix is to also look at the declared bounds. I can reuse AccFetchRange to read left and right. If either bound is nonzero, the signal has a range even though its size is 1. The catch is that the simulator reports [0:0] the same way as no range at all. So [0:0] has to stay a scalar, and I note that limit in a comment rather than pretend I can tell the two apart.

The range check should only apply to vpiNet and vpiReg. Bit-selects (vpiNetBit, vpiRegBit) stay scalars and never count as vectors. Anything with size greater than 1 is still a vector. Tests should pin these cases: a [3:3] reg reports accVector and not accScalar, a plain reg and a [0:0] reg report accScalar, a multi-bit vector reports accVector, and a bit-select reports accScalar. It is also worth checking whether anything else that uses AccFetchRange treats a one-bit range the same way.